When the coded input runs out before the requested length, the LZH decoder keeps decoding as if zero bits followed. It always fills the full declared length. A package reader that refuses short streams anyway ends up decoding up to a length a damaged package may overstate. Callers should be able to have decoding stop where the input ends.

Today TLZH::Decode takes the input and a length and always delivers exactly length bytes. Once the input is used up, further bits read as zero, as the format specifies. ShortInput() reports afterwards whether bitsWanted_ went past 8 times the input size. The package reader checks that flag and rejects the stream. By then it has already decoded everything up to the declared length. The only bound on that length is its limit checks against MaxPayload and MaxDecodedLength, so a damaged package makes the reader do a lot of useless work.

I'll add an option to Decode that says what happens at the end of the input. The default keeps the zero-bit behaviour, so existing callers and the format semantics stay unchanged. The stop mode ends the run loop once the bits taken exceed the input's bits, and returns fewer bytes. The doc comment has to say the result can then be shorter than length. The reader passes the stop mode.

Tests should pin down three things. A complete stream decoded in stop mode matches the original, and ShortInput() is false. A halved stream given a huge length comes back shorter than the data, with ShortInput() true. The bytes that do come back match the original's start.